The sunrise/sunset table works out the daylight and night lengths (the Dhour and Nhour columns) from each calendar day's own rise and set. This breaks near the polar day. There the sunset that ends a day's daylight can fall after midnight, so it shows up under the next date. When that happens the daylight column stays blank, or the night pairs the wrong set with the wrong rise. The lengths should follow the Sun rather than the calendar: daylight runs from a sunrise to the sunset that follows it, and night runs from that sunset to the next sunrise. Each night should be listed once.

Today the loop takes `ev.rise[day]` and `ev.set[day]` from the per-day buckets. It prints the day length only when `set > rise`. It takes the night as running from this day's set to `ev.rise[day + 1]`. Both lengths use whole minutes (`/ 60`), matching what the columns show. The bucketing is the root of the problem. At high latitudes near the polar day, the sunset that ends the daylight begun by a given sunrise lands after midnight. This day's set is then either missing or is an earlier evening's sunset, so the day length gets dropped or is wrong, and the night is paired with the wrong events.

I want to stop pairing within a calendar day and search the time-ordered event list from `scan_.Events()` instead. I will add a small helper that finds the first rise or set strictly after a moment and returns it only if it comes within `kDay`, otherwise -1. That limit keeps a far-off event, for example one across a polar night, from producing an absurd length. The dusk for a day is the next set after its sunrise. If the day has no sunrise, the dusk is its own set. The day length needs both the rise and the dusk. The night runs from the dusk to the next rise after it.

The tricky case is a day with no sunrise whose own set is the same dusk the previous day already reached after midnight. Printing the night again would duplicate it. So I track `lastDusk` and skip the night when the dusk repeats. The existing rule of giving no night on the last day (`day < days_`) stays in place. Tests should cover an ordinary mid-latitude day, where the output should be unchanged. They should also cover a day whose sunset falls after midnight, which should get a day length and its night exactly once. A sunrise with no sunset within a day should leave both columns blank.